When min-cost search prices stages with a design method (Kaiser, equiripple or automatic), the per-stage tap floor works from the stage's rate and its transition band separately and divides by the transition for every candidate stage. Yet for a given lower rate the transition never changes. That repeated work sits in the inner loop of the search. The floor should be computed from a single rate-over-transition quantity prepared once per lower rate. It must remain a true lower bound on the predicted taps, and the benchmarks should time designed min-cost requests across methods, attenuations and ripples.

Right now `lower_rate_terms` stores `transition + slack` in `values[0]`. `stage_floor_with` reads that back and passes the upsampled rate and the transition to `stage_nonzero_taps_floor`. That function then computes `upsampled_hz / transition_hz` for the Kaiser and halfband forms and `transition_hz / upsampled_hz` for Herrmann's. The terms are built once per lower rate, but `stage_floor_with` runs for every stage over that rate. So the cheap fix is to store `1.0 / (transition + slack)` in the terms and have the floor multiply `upsampled` by it.

I'm changing `stage_nonzero_taps_floor` to take a single `rate_over_transition` argument rather than dividing internally. With that one ratio, the Kaiser and halfband lengths become `factor * r + 1`. `herrmann_length` then takes the inverse of the cycles: its `d` term becomes a multiply and its `f` term a divide by `r`. `least_nonzero_taps` passes a transition of half the rate, so it passes 2.0 where it used to pass 0.5. Its values should come out the same.

The edge case is a transition that isn't positive. There I keep storing the raw transition and not its inverse, so the existing `!(x > 0.0)` test still returns `StageFloor{INF, INF}` for zero, negative or NaN. A positive transition always gives a positive inverse, so the check reads the same either way, but the stored meaning now depends on the sign. That needs a comment at the read site. Multiplying by a reciprocal rounds a little differently from dividing. The floor is a bound, so I lean on the existing part-in-10^12 shave inside `up()` and the slack on the transition to absorb that. I'd rather not add any new margin. `kaiser_factor_floor` still gets `transition - slack` directly, so it is unchanged. The header comment has to say what the argument now means, and the comment in `lower_rate_terms` has to say the inverse is stored.

Tests should check that the floor still never exceeds `predict_stage(...).nonzero_taps` for every method, with and without `by_two`, including stages at the transition's edge. They should also check that a non-positive transition still prices as infinite. I'm also adding a benchmark of random designed min-cost requests over the three methods, attenuations of 40 to 150 dB and the occasional ripple. `describe` should print the attenuation in full, plus the ripple and method, so a slow request can be reproduced.